The number formatting helpers come in parallel versions, one taking a double and one taking scaled integers such as cents. That invites float rounding slips and confusion over which variant to call. Money and amounts should be formatted from exact integer units only, through one interface.

In this list form the total-value column cVLRTOTAL arrives as text holding cents. The formatter lambda converts it with toLongLong and passes it to FormatMoneyCents. The header currently declares a second money formatter, FormatMoney(double), plus double-based twins of DecimalText and FormatFixedDigits, and double-only FormatRate4, FormatFloatRight and FormatPicture. The comment on the double DecimalText has to explain how it avoids the 2.675 rounding trap. I'm collapsing each pair into one integer form, value / 10^scale. FormatMoney now takes cents directly, which leaves FormatMoneyCents redundant, so I'm removing it. I'm not keeping the name alongside, because a second spelling of the same call is exactly the ambiguity I'm removing.

Here that only means renaming the call, since the argument is already qint64 cents. The other forms (NF61, GNRE, CTRC, inventory view), the NF report line and the notes command get the same rename. Any remaining double callers of the old helpers still need a look, because they must now pass scaled integers. Tests should pin down that FormatMoney(123450) gives "1.234,50" and that FormatMoney(0) gives "0,00". They should also pin half-away-from-zero rounding on scaled input, such as DecimalText(26750, 4, 2) giving "2.68" and a negative case.